The cropping test has a case that starves the whole test process of file descriptors to force the encoder's start to fail. It leans on process-wide limits and descriptor numbering, which anything else in the process can disturb. Drop that case and its supporting helper.

Today `limitOpenFiles` reads `RLIMIT_NOFILE` and finds the lowest free descriptor by duplicating `STDERR_FILENO` and closing the copy. It then sets the soft limit to that number plus `extra` and returns the saved limit. The "no file descriptors left" row triggers `cropVideoBTN`, finds the `QFileDialog`, and lowers the limit to allow two more files. It invokes `accept` under that limit and restores afterwards. This is fragile: descriptors already open above the lowest free number eat into the allowance. Anything else the process opens meanwhile, such as Qt internals or another thread, is starved too. And if the restore is not reached, later tests run crippled. Hardening the helper would still leave a test whose outcome depends on the process's descriptor layout, so I remove it.

With the row gone, several things go as well. The "none" result value, its existence check and the `result != u"none"` guard before writing the earlier file are no longer needed. So are the special dialog branch, since every row now goes through `app.cropTo`, and the `QFileDialog` include. The header loses the declaration and `<sys/resource.h>`. The `fcntl` and `unistd` includes in the fixtures source probably become unused and need a look. The remaining cropping rows should still pass unchanged.